The test helper that builds a synthetic trading day of minute lines keeps the snapshot's high and low up to date, but it never sets the last traded price. Code under test therefore sees a quote whose current price doesn't match the minute data. The snapshot's last price should follow the latest valid minute, so tests run against a consistent quote.

The `day` helper loops over the first `count` minutes. For each minute it builds an item with a price from the supplied callback, an average that follows the price halfway, and a swinging volume. Whenever `item->price > 0`, it widens `info.highprice` and `info.lowprice`. `info.newprice` is left at whatever the caller put there, so the snapshot can report a last price that never appears in the minute list, or sits outside its own high and low.

The fix is to assign `info.newprice` from the item inside that same positive-price guard. Because the loop runs in minute order, the value left at the end is the last minute with a real price. Zero or negative minutes, which probably stand for gaps with no trading, don't overwrite it. If every minute is non-positive, `newprice` keeps its initial value. I'll also update the comment above the function. A test should check that after `day` returns, `newprice` equals the last positive minute price and lies between low and high. It should also cover a trailing non-positive minute, which must not change `newprice`.